Replace All in the Find/Replace dialog swaps in a whole new copy of the page, even when only a few words match. Only the matched text should change, still as one undo step, with the caret ending at the start of the page. Large pages should stay responsive.

Today `replaceAll` rebuilds the full string in one pass and counts the hits. The dialog then calls `text.setText(replaced)` inside an `EditGroup`. So the page box gets a brand-new text, and it probably records and re-lays-out the entire document instead of the few spans that differ. I could keep the string builder and diff its result against the page, but that wastes the knowledge we already have. Instead I'll split the work. A pure function over a `QStringView` returns the start of every non-overlapping match: empty `what` gives none, and each search resumes at `i + what.size()`. Each text model then applies those starts itself.

The page box replaces from the last match to the first, so earlier positions stay valid. It does this inside one edit block, and an end landing between CR and LF takes the whole line end. The string twin rebuilds its string and moves the selection the same way. I put the caret at 0 before the change, because the dialog notes the change pass must not complete what a replacement leaves before the caret. I put it at 0 again after.

The existing table test should run through the string twin and compare both the resulting text and the match count. The fuzzer should compare the outcome with `QString::replace`. The benchmark needs to time the box path, with undo between iterations.